When a ranking file can't be read, it is moved aside as a single fixed-name ".bak" copy. If the file is damaged again later, that name is already used, so the first damaged copy does not survive. Every damaged file should be kept instead, each under its own numbered name, with a report line saying where it went. Old copies must not pile up forever, so only the ten newest should stay, and each removal should be reported. A player's folder that happens to sit at one of these names, or in the ranking's own place, must be left alone.

Right now a ranking file that fails to load, such as w01.rkg under user_data/story, is renamed to w01.rkg.bak, the set is replaced with fresh tables, and the report mentions w01.rkg.bak. The truncation test expects that one name on every pass. Because the name is fixed, the next damaged file can only reuse it, so the first copy is lost. That is exactly the evidence someone would want to look at.

I want one naming scheme shared by every place that keeps a damaged file, and the challenge record should use it too. The first copy keeps the plain ".bak" name, numbered 0. Later copies are "name.N.bak", where N is a positive decimal with no leading zero. The part that recognises these names becomes a small helper in data/damaged_copies.h, DamagedCopyNumber(name, base), which returns -1 for anything that is not a copy of that base. It matches case-insensitively, so "W01.RKG.BAK" counts as copy 0. It rejects "w01.rkg.01.bak", "..bak", "1x", a different base such as w02.rkg, and "w01.rkgx.bak". A number too long to fit, like the 16-digit one, must also give -1 rather than wrap around. I would rather pin this down in a table test than leave it buried in the directory scan.

A new copy takes the number after the newest existing one, not the first free gap. That way the order of the numbers matches the order the files were damaged. If that name is already taken by a directory, the scan passes over it to the next number. Only regular files count as copies. A folder named w01.rkg.2.bak is neither counted toward the ten nor deleted. After placing the new copy, anything beyond the ten newest is removed, and each removal is reported as "<path> : removed; the 10 newest copies". The keep line reads "w01.rkg : cannot be read; kept as <path>", with backslash paths the way the other report lines have them.

A directory sitting where the ranking file itself belongs is a separate case. Loading should fail, but nothing should be moved. Renaming a player's folder to .bak would be wrong, so the move-aside step has to check that the thing it moves is a regular file.

The truncation test changes as a result. Each pass leaves its copy behind, so pass n now finds its bytes at w01.rkg.bak when n is 0 and at w01.rkg.n.bak otherwise. Once more than ten copies exist, older ones get pruned, but each pass only checks its own newest copy, so that still holds. A new test should cover the remaining pieces. Two damaged loads should land at .bak and .1.bak, each with its own report line. A folder at .2.bak should be skipped, so ten more failures run up to .12.bak with the folder untouched. The two oldest copies should go, with .3.bak still holding its bytes, and both removal lines should appear. Finally, a folder at w02.rkg should survive a failed load with no w02.rkg.bak created.

For the challenge record, a second damage should produce Challenge.dat.1.bak, and loading again when no file exists should produce no further copy. Its report wording ("damaged; kept as") differs from the ranking's, so the helper probably takes the message from the caller. I still need to check whether any other loader moves files to ".bak" itself and should switch to the shared code.